The cached voxel level costs more than it needs to. Every cached cube is submitted with the same five faces (or a single face with fast voxels), even though from a given view many of those faces point away from the camera and can never be seen. We want the cached level to submit only what the current view can use, with exactly the same picture as today. There should also be a switch back to plain drawing, for comparing pictures and speed, and triangle counters in the stats so benchmarks and the overlay can show the saving.

Right now drawInstances binds the instance buffer from offset zero and picks between two hard-coded index ranges: 4 vertices and 2 triangles when fast is set, otherwise 20 vertices and 10 triangles. The immediate path keeps a third copy of the same sequence with 24 vertices and 12 triangles. drawCubeCache always calls drawVoxelCache without any view information, so the cache can only hand whole entries to drawEntry, and every cube in them costs the full face set no matter where the eye is. CubeStats counts draw calls and instances but not triangles, so the cost cannot be measured.

What the cache needs is to draw part of an entry with a chosen set of faces. I'll change the backend call to drawEntry(buffer, first, count, faces). Then the cache, given the view, can draw one run of instances with only the faces that can point at the eye, and another run with a different set. In the renderer that means drawInstances takes a first instance and a faces mask. It binds the buffer at sizeof(CubeInstance) * first and takes the index start and triangle count from cubeFaceRange(faces) instead of literals, with CUBE_MESH_VERTICES as the vertex count. The immediate path then becomes a single call with CUBE_ALL_FACES, which removes the duplicate sequence. The fast case maps to CUBE_FRONT, which the recording test backend can use to keep its notion of "fast".

Why not cull in general for any camera? The cache's face selection is only valid for a simple view: one that looks along +z, unturned, from in front of the volume. So in beginCubes I capture the eye as the translation row of the inverse view. I check that the view's upper 3×3 is the identity within 1e-6, and I mark eyeInFront only when that holds and eye.z < 0. An object transform also breaks the reasoning, because the eye would have to be in object space. So culling also requires objectIsIdentity. Anything else falls back to the plain draw, which is the old behaviour expressed through the new interface. A global cacheDrawing, Culled by default, lets benchmarks force Plain. Both must draw the same picture, since culling only drops faces that would be back-facing or hidden.

For the counters, drawInstances adds count times the range's triangles to cubeStats.triangles. drawEntry records the difference into levelTriangles, so cached-level triangles can be told apart from immediate ones. These are submitted counts, before clipping and back-face culling, and the header comment should say so.

Smaller things follow. cubeMeshIndices apparently becomes a std::array, because cubeFaceRange needs it, so the memcpy into the index buffer and the mesh test need .data(). The recording backend in the tests has to store first, count and faces and expose the drawn instance slice. The enum, the global and the new stats fields go into the header next to drawCubeCache. Other CubeBackend implementations, if there are any, need the new signature. That needs a check.

Tests should pin down a few things. For a front-on unturned view, the culled draws cover the same visible faces as the plain draws, with fewer or equal triangles. A turned view, an eye behind the volume, or a non-identity object gives exactly the plain draws. Fast voxels still draw only CUBE_FRONT. The first/count slices stay inside each entry and together cover every cached instance once. triangles and levelTriangles also need to match the recorded draws.